When SIGTERM arrives while the "downloads still running, quit?" question is open, the question swallows the close: the window stays open and the program keeps running. A termination signal should always end the program with its layout saved. It should also log one line saying what closed the window, so that an unexpected exit can be traced.

Today the signal handler sets TerminationSignalled and calls closeAllWindows. But TfrmMain::closeEvent may already be inside Prompts.Ask, in the question's own event loop. That close is nested, so it doesn't end the dialog. Once the dialog returns without a yes, or is rejected, closeEvent calls event->ignore(), and the window survives the signal. The fix has two sides. The signal side rejects every modal dialog and then queues closeAllWindows, because the dialogs' loops only return once the handler is done. In closeEvent, a "no" from Ask is ignored when TerminationRequested() is true. SaveWindow then runs as usual.

I also record in m_closedBy what closed the window: the signal, a close from the desktop (event->spontaneous()), or File, Exit. ClosedBy exposes it, and the entry point prints it to stderr after exec returns. There are fallbacks for when the loop ends without a close.

The splash should be skipped if a signal has already come. A test should hold one running download, raise SIGTERM while the quit question is open, and check three things: the question text, that window.close() succeeds, and that settings were written. It must flush the queued close afterwards.